nmea-replay always starts from the first epoch of the log. Many recorded logs open with a cold start: seconds of sentences without a fix. Anyone testing a reader then has to wait through that lead-in before any position arrives. I want a `--start-at-fix` option that begins playback at the log's first epoch with a fix. With `--loop`, the later rounds should still play the whole log, cold start included, so that acquisition is exercised too.

Today `Replay` walks epochs from index 0 and wraps modulo `epochs.size()`, so every round starts with the log's cold lead-in. I need a way to find where the fix begins. A fix means an RMC with status A in field 2, or a GGA whose quality in field 6 is non-empty and not 0. I match on the three-letter type after the talker, so GN and other talkers count. Proprietary sentences starting with `$P` are skipped. An A or a 1 in other sentences, such as GLL or VTG, must not count. When no epoch holds a fix, the search returns 0 so the log plays whole.

Only the starting index changes. The modulo wrap in the loop already sends later rounds back to epoch 0. No extra state is needed, and the cold start plays on every round after the first. In this file the argument parser gains the flag and `kUsage` gains its line; the usage line is now too long, so I wrap it. Tests should check that the flag parses and defaults off. They should pin the fix-finding cases above, and confirm that a looped run emits the fix epochs, then the cold epochs, then the fix epochs again.